The library unit tests build their MP3 fixtures with a separate helper. The command-line tests and the library benchmark use a different shared set of small ID3-tagged song files. The two should produce the same kind of file, so that unit tests, CLI tests and the benchmark all exercise the library on identical inputs and the generator is maintained in one place.

Right now this header declares makeMp3(title, artist, album, frames = 8). Its comment describes an ID3v2.3 tag followed by `frames` silent MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, and the definition lives in some other source file. Meanwhile the CLI tests and bench_library include library_files.h, which provides the shared small MP3 generator. I am moving that header to fixtures_library.h and updating its comment to say it serves the library tests and the benchmark. I am also repointing those includes.

Here I include fixtures_library.h and turn makeMp3 into an inline wrapper over songFile(title, artist, album). Existing test call sites that pass only title, artist and album keep compiling without edits. The frames parameter goes away, so I need to grep for callers that pass a frame count, and then delete the out-of-line definition so the inline version does not clash with it. The comment now only promises "a few MPEG audio frames", so no test should rely on a specific duration or frame count. The existing library tests that read back title, artist and album should still pass.